The registry is about to take on many more formats (PSD, IFF, Sun raster, DCX, WMF, EMF, XPM, PCX, TGA, PICT), and most offer only some of sniffing, info, loading and saving. Today a codec description has no defaults for most fields, so any entry must spell out every member or risk garbage. A codec should be able to state only what it supports, with everything else empty and safe.

Only `loadList` and the members after it in `Codec` have default initializers. `format`, `name`, `sniff`, `strong`, `info`, `load`, `save` and `saveDepths` have none. With plain aggregate initialization, omitted trailing members end up zeroed anyway. But a `Codec` that is default-constructed and then filled in field by field leaves those members indeterminate. An omitted `strong` also comes out false, which quietly files the codec among the weak-signature ones. With ten new codecs coming, several probably lacking a saver or a full loader, I want every member to have an explicit default: null for the function pointers and `name`, 0 for `saveDepths` so no depth is writable, `FILE_UNKNOWN` for `format`, and `strong = true`. Making strong the default matches the common case. It means the weak formats such as TGA, and whichever others only have weak signatures, must now opt out by setting it false. I need to check each new definition for that, because a forgotten flag would let a weak sniffer claim files ahead of the strong ones.

The struct stays an aggregate, so the existing JPEG, BMP, PNG, GIF and TIFF entries should still compile unchanged. I should confirm they set `strong` explicitly where it matters. The registry code that calls `sniff`, `info`, `load` or `save` probably needs a look to make sure it checks for null before calling. Tests should pin down the sniff order across `AllCodecs()`, and that saving to a format whose `save` is null fails cleanly rather than crashing. The round-trip table can then cover the new formats.